The benchmark helpers still offer two ways to read peak memory in megabytes that no benchmark seems to need any more. They add surface and invite the misleading in-process figure, so they should go and leave only the fresh-child measurement path.

Right now peakMegabytes calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and turns ru_maxrss into megabytes by dividing by 1024. toolPeakMegabytes runs outputOfFreshChild, takes the last line of the trimmed output as kilobytes and divides it by 1024. The comment on reportPeakOfChild explains why a fresh small process does the fork: the figure should be the program's own and not pages inherited from the benchmark. A RUSAGE_CHILDREN reading taken straight from the benchmark can be inflated by exactly that. I believe nothing calls either helper now, but I still need to confirm this with a project-wide search before deleting them.

I am keeping reportPeakOfChild and outputOfFreshChild. A caller that wants the number can parse the last line itself, and I will not replace the removed helpers with another wrapper. The two declarations and their comments in the header have to go too. The getrusage include probably still serves reportPeakOfChild, so I will check it before touching it. There is no behaviour to test here. A clean build of every benchmark target will show whether any caller is left.